Code in the mail daemon reaches helpers and types from other project areas, such as the mail letter base and the report formatter, by bare names, as if everything lived in one namespace. Those helpers now sit in their own nested namespaces, so these bare references must name where each one lives. Otherwise the daemon stops compiling.

TInvitation lives in jvr::maildaemon. Its ReportFailure and ReportSuccess call FormatReport unqualified, and the class is declared as deriving from a bare TLetter. The letter machinery, meaning TLetter, FormatReport, TSendReport and TSendOutcome, now belongs to a mail namespace. The same kind of sorting puts logging under log, zipping under archive, crypto under crypto and the UI helpers under comunits. From inside maildaemon, unqualified lookup probably no longer finds these names. I'll write mail::FormatReport explicitly rather than add a using-directive. The explicit prefix is what the neighbouring delivery and main-window code uses, and it keeps the home of each name visible. Lookup from maildaemon should resolve mail:: through the enclosing jvr namespace, but it's worth checking that nothing else there is called mail.

Only the qualification changes. The format strings and the argument lists stay identical, and I'm splitting the one-liners only for line length. The header base class must become mail::TLetter as well. I'll need to search the rest of the daemon for other bare uses. The test is mainly that everything builds. A reporting test should also confirm that the failure and success log lines read exactly as before.